The multi-touch stylus window tests are parameterised over a plain struct. gtest therefore names them by index and reports each parameter as an opaque byte dump. When a case fails, the output does not say whether multi-touch was on or off. Each case should get a readable name, and gtest should print a readable description of its parameter.

At present MultiTouchTest is instantiated from two MultiTouchCase values, { false, 1 } and { true, 2 }, and no name generator is given. gtest labels the cases Cases/MultiTouchTest.…/0 and /1. Because there is no PrintTo overload, it shows the parameter as raw bytes. Several other parameterised suites in the project are getting the same treatment, a Name function plus PrintTo, so I follow that style here rather than using something like an operator<< on the struct.

Name gives "MultiTouchOn" or "MultiTouchOff". These are valid test-name characters, and they stay unique because multiTouch differs between the two cases. If a future case reused the same multiTouch value with a different down count, the names would clash, so any such case would need the count in the name. PrintTo adds the expected downs count for failure messages. It needs <ostream>, and the name generator lambda goes as the last argument to INSTANTIATE_TEST_SUITE_P. The test body itself does not change. The listed test names should now read MultiTouchOff and MultiTouchOn.